When the program is killed while its office is still starting up, the office's pipe socket file can stay behind in /tmp. Today only the socket files recorded after connecting get cleaned up. Saving will soon write through a hidden staging folder beside the target file, and a kill in the middle of a save must not leave that folder, or any scratch file of the office, in the operator's folder. Whatever an office leaves behind, file or folder, should go when that office ends, however the program ends: normal shutdown, an explicit kill, or the program being killed outright.

Today the guardian shell script waits for EOF on its stdin, kills the office, and then deletes each line of "$2/sockets" with rm -f before removing the temp folder. That sockets list is written only by recordSocketFiles, which opens it with Truncate after the connection exists, and kill() removes the same entries from socketFiles_. So nothing is recorded until the connection is up. A kill during startup leaves /tmp/OSL_PIPE_<uid>_<pipeName> behind, because the office has already begun to listen. The list can also hold only plain files, so a staging folder that SaveAs creates beside the target cannot be handed to the guardian at all.

I want one general list of leftovers that can grow at any time. Each entry gets appended to a file in the temp folder the moment it is known, and the guardian removes entries with rm -rf so that folders work too. The pipe's socket path is known as soon as pipeName_ is chosen, so start() can record it before launch(). recordSocketFiles then just feeds whatever it finds into the same list. That means it runs with Append instead of rewriting the file. I keep the paths in memory as well, which lets me skip duplicates, since the pipe socket will probably show up again among the recorded socket files. kill() has to tell folders from files and call removeRecursively for the folders. If tempDir_ is empty there is nowhere to write the list, so the call returns early. That also means it only works if the temp folder exists before start() records the pipe path, which I still need to check in launch order. The header comment on recordSocketFiles no longer fits "called after connecting" and needs updating. The save code will have to register its staging folder through the same entry point.

One path goes on each line. A name with a newline would break the list, but the paths here come from our own naming and from the socket listing, so I accept that.

There are two tests to add. The first kills the probe once the list of OSL_PIPE_ entries in /tmp has changed, then checks that the list returns to what it was before the start. The second kills the probe at a few delays during a save loop. Afterwards the output folder, hidden entries included, must hold only out.doc, and that file must still start with the OLE header bytes.